When trillo dumps a VSQ file to a file or a pipe, the output goes out through the C library's default stdout buffer, so large dumps make many small writes. Output sent elsewhere should go out in large blocks to cut system calls. Output to a terminal should keep its usual line buffering.

Right now dumpFile opens the FileSource and hands stdout straight to VSQHooks. Stdout keeps whatever buffer the library picks, and a big dump written to a file or a pipe probably turns into a great many write calls. The input side is getting the same kind of treatment. FileSource will own a stream buffer of kStreamBufferSize bytes, so it makes sense to reuse that constant for output and keep the two sizes together. I will give stdout a static buffer of that size with full buffering through setvbuf. The buffer is static because the stream outlives dumpFile.

setvbuf is only valid before any I/O on the stream. So I call it inside dumpFile, after FileSource is built and before the writer exists. That way nothing has touched stdout yet. If the file cannot be opened, the exception is thrown before the call, and the usage and error paths keep the default buffering.

On Unix I skip the change when isatty reports a terminal, because a person watching the dump should see whole lines as they come. On other platforms the buffer is always enlarged. I am leaving that as it is for now, but it is worth a look later.

A test should check that output redirected to a file is byte-identical to before. It should also check that the trailing-bytes message still appears in the right place. That message is probably written to stderr, but I still need to confirm that. Finally, the buffered stdout has to be flushed at exit so no output is lost.